Under g++ 12, coroutine code that passes a lambda temporary straight into a co_await expression can destroy that temporary twice. WakeSignal::wait_for and AsyncMutex::lock both still do this, and wait_for also uses "co_return co_await". Both should follow the same convention as the runtime's blocking-job helper so they build and behave correctly with g++ 12.

Right now WakeSignal::wait_for and AsyncMutex::lock each write their initiation lambda inline as an argument to asio::async_initiate, inside the co_await expression itself. wait_for goes further and returns the result directly with "co_return co_await". The header now warns that g++ 12 can destroy a temporary inside a co_await expression twice. That matters most when the temporary owns moved values. These two lambdas only capture this, an executor and a duration, so the damage here is probably smaller than in the blocking-job case, where a moved job is captured. Even so, I'd rather the whole file follow one rule than reason case by case about which captures happen to survive a double destruction.

The fix follows the pattern the job helper already uses. I bind each lambda to a named local called init and pass std::move(init) to async_initiate. In wait_for I also store the awaited bool in a local called woken and return that, which keeps "co_return co_await" out of the file as the header advises. The lambda bodies and the permit and waiter logic stay the same. The lock handoff also stays as it is: after resuming, lock still returns Guard(this) without marking the mutex as locked again.

A test should build with g++ 12 and cover several cases. wait_for should return true when notified and false on timeout, including the race where the timeout and the notify arrive close together. lock should hand over correctly to a parked waiter. Running it under a sanitizer would catch any double destruction that is still left.